When a group file is refused because one of its table entries is bad, the result only says which index in the table failed. Users and callers want the entry's name as well: the folder-qualified name, or the folder's own name for a folder entry. Then the error message can point at something a person recognises.

Right now readGroup returns a GroupReadResult that carries the error kind and the failing entry's index. That index comes from int(i) in the table loop. Nothing else says which entry it was. By that point in the loop I already hold t.entry and the current folder, so I have what I need to build a readable name. I'm adding an entryName string to GroupReadResult, placed after entry. Because of that, every brace-initialised return needs one more empty initialiser, so the early TooShort, NotGroup and TablePastEnd returns stay field-aligned. Those early returns leave the name empty, since no entry is involved.

For the entry error path, I build the result first and then set entryName. If t.entry.isFolder() is true, I use t.entry.name alone. Otherwise I use folder, a backslash, then the name. One thing to check is an entry that sits before any folder entry. There folder is probably empty, so the name would come out as "\name". I need to confirm that case can actually reach this point. Callers that format the error message should probably start showing the name; they still need a look. Tests should pin down the name for a bad file entry inside a folder, for a bad folder entry, and that the name stays empty for the early errors.